In the template editor, unsaved work is lost without warning. Going to the editor page reloads the picked template over whatever was typed. After saving under a new name, the rescanned list selects its first entry instead of the template just saved, so the next run quietly uses the wrong one.

Switching pages should keep the edits. Any action that would replace them, such as reloading, should first ask whether to save, with save, don't save and cancel. After a save, the list should select the saved template.

Right now the end-to-end test for picking a template relies on the editor page reloading on its own. It clears 编辑框4, clicks the editor radio button 单选框3, and expects the loop code of the picked template to be back. The save-under-a-new-name test pins the rescan side effect: 列表框1 ends on item 0 while the fields still hold the save. Both behaviours are what users trip over. The first throws away typing on a page switch. The second leaves the selection pointing at a different template from the one in the editor.

The fix splits the two kinds of action. A page switch is only navigation, so it should keep the editor as it is and ask nothing; the unit tests say the same. Commands that replace the editor's content should ask first, with the question 模板有未保存的修改，要保存吗？, and act on the choice. Asking on every page switch would be an alternative, but it would nag constantly and still not protect the reload path.

For the end-to-end test, I update the pick test in three steps. First I check that the cleared 编辑框4 stays empty after switching pages. Then I queue choice 1 (不保存), click 按钮4, which the test comment calls 修改, and check that exactly that one question was asked. Finally I check that the sample's loop code was then loaded and that no message appeared. Because answers and recorded questions are probably static state in MessageBoxes, init() has to clear them, or one test's leftovers leak into the next. The save test changes to expect selection index 1, the saved template, with the fields unchanged. I should still look at whether an emptied field counts as a modification everywhere the app checks for one.